When the quit question is open and the system asks the program to stop, the stop is dropped. If the operator then answers No, the program keeps running. A stop by the system should still shut the program down, whatever the operator answers.

At present, closeEvent takes m_closeByProgram and clears it. Then, for the close box, it calls m_loader->QuitQuestion(). While that message box is open, its own event loop can deliver CloseByProgram(). That close meets the one already under way and is dropped. When the operator answers No, the event is ignored and the window stays open. The system's stop is lost. I will route both the close box and the Quit menu through one AskToQuit. After the question returns, it treats a m_closeByProgram raised meanwhile as a yes, and it clears that flag with std::exchange. The same helper also defers the question while a load cycle is running, because an open question would hold the load and keep its tables open. InCycle asks it once the depth drops back to zero.

For the test, I am adding a whileOpen hook to FakeDialogs. It runs once while the next message box is open, standing in for the events that box's loop delivers. The test closes the window, answers No, and triggers CloseByProgram from inside the hook. It expects the window to be unloaded and exactly one message to have been shown. The existing load test should also check that no question appears during the load, and that the quit question does appear afterwards.